In right-to-left mode the grid now stands mirrored, with the indicator column at the right edge. The data-aware grid still draws cell contents through that mirroring, so they come out back to front: cell and title texts, ordering glyphs, the indicator arrow, tree images, check boxes and the focus frame. Fixed-cell event handlers also get logical rectangles that do not match the screen, and the focused cell's editor is placed at the logical position. Every cell should show the same picture as left to right, only moved. Conflict marks should stay lines inside the mirrored cell.

The base grid's Paint now turns the canvas into an anisotropic mapping in which logical x lands at ClientWidth − x, and it walks the cells in logical coordinates. It only does this when UseRightToLeftAlignment holds and the client area is not empty. The data-aware DrawCell, DefaultDrawCell, DefaultDrawTitle and DefaultDrawFocusedCell then draw with ARect in that mirrored mapping. As a result, DrawText output, image-list glyphs, the Ctl3D edges and DrawFocusRect are all flipped. PositionControl also receives the logical rectangle, but a child control lives in real client coordinates, so the editor lands on the wrong side.

My plan is to turn the mirroring off locally around every piece of cell content and draw it in the normal orientation, using the cell's on-screen rectangle. BeginUpright does the switch and mirrors R in place. ScreenCellRect computes ClientWidth − Right and ClientWidth − Left. ChangeGridOrientation(false) gives an identity anisotropic mapping, and ChangeGridOrientation(true) puts the mirroring back. I don't trust UseRightToLeftAlignment alone, because the base skips mirroring for an empty client area and these routines may be called outside Paint. So BeginUpright probes the real mapping with LPtoDP on two points and only acts when x decreases on the device. ChangeGridOrientation returns early on a zero width or height, since a zero extent is refused. In that case the probe already reports no mirroring.

The restore goes in an OnScopeExit guard, so the mirrored mapping returns even if a handler raises. The base Paint relies on that mapping for the grid lines and the cells that follow. I also run the guard explicitly at the points where the mirrored drawing must resume. In DefaultDrawCell that point is before the conflict marks. They stay in the grid's mapping on purpose, as lines of the mirrored cell. I probably need to confirm that the guard's Run does not fire a second time at scope exit.

The alternative the code suggests is to keep everything mirrored and correct each primitive by hand: swap alignments, reflect glyph positions, and so on. That spreads fixes across every drawing call and still leaves the text and bitmaps themselves reversed. Switching the orientation once per cell is simpler and covers user handlers too. So OnDrawFixedCell, OnDrawTitle and OnDrawBorder now get the upright screen rectangle, and I'll document that in the header. I'm also pulling the text flags and the DrawText call out into WriteLongText, so that the text path sits in one place inside the upright block.

A few details need care. In the Ctl3D edge, the undrawn grid line "after" the cell lies to the cell's left on screen when the cell is drawn upright. So I'll extend Left instead of Right in that case. The focus rectangle has to be drawn in the normal orientation as well, not just for looks. The canvas reorders a mapped rectangle, and one passed with its edges exchanged counts as empty. Drawing it upright also makes the dots run from the on-screen top-left, as they do left to right. The editor's position uses ScreenCellRect rather than the mapping, because child windows ignore the canvas mapping.

The tests should pin down four things. Right to left, every cell type is the same picture as left to right, only moved: the indicator arrow, titles with their text and ordering glyph, left- and right-aligned text, the check box and the focus frame. The conflict-mark pixels read from the cell's right edge equal the left-to-right ones read from the left. The fixed-cell events receive screen rectangles. The editor sits over the cell as it stands on screen.